The summary command only reads WinRiver II measurements (.mmt). Give it RiverSurveyor Live .mat exports and it refuses them. Even for TRDI data, it ignores moving-bed tests, so a moving bed is never detected and never corrected. It also gives no sense of how much the mean discharge depends on the choice of extrapolation. The command should accept the .mat transect files of one measurement and pick up the moving-bed tests stored beside them. It should apply the moving-bed correction and list the tests, and it should report the mean discharge under the standard extrapolations. Both the text and JSON output need these.

Today cmd_summary insists on exactly one file and rejects anything whose extension is not .mmt. It loads the file with load_trdi into a TrdiMeasurement and only builds a ComputeExtrap when --extrap Automatic asks for the composite fit. It then calls QComp::populate_data per transect with no moving-bed tests at all. The JSON hard-codes "TRDI" as the source, and the text header prints "TRDI measurement". The loader already gives TRDI measurements mb_tests, but nothing uses them, so the reported totals are uncorrected even when a test found a moving bed.

To take RiverSurveyor Live exports, I want one shape that both sources fill: source, processing, file, station, nav_ref, transects, mb_tests and warnings. The printers and document_json then stop depending on TrdiMeasurement. Keeping TrdiMeasurement and branching in every printer would double the output code, so a small Loaded struct with load_mmt and load_mat is cleaner. SonTek names its references "gga_vel"/"vtg_vel". I map those to GGA/VTG/BT so the output matches WinRiver II. RiverSurveyor Live has no processing label of its own, so I leave processing empty and print "as acquired" in the text output.

A SonTek measurement is several .mat files, so the argument check changes. An .mmt must still stand alone. Any mix of .mmt with other files, or any file that is neither .mmt nor .mat, is an error. Among the .mat files, sontek_moving_bed_test_type tells tests from transects. If only tests are given, I refuse with a clear message. I gather the tests from the folder of the last transect, and for an empty parent path I use "."; then I add tests given from elsewhere. Those are compared with std::filesystem::equivalent, using an error_code so that a missing path counts as different instead of throwing. Test files that fail to load are collected as warnings and printed to err, but they don't stop the run. After loading, auto_use_2_correct decides which tests drive the correction, and it is given the navigation reference when that is BT, GGA or VTG.

For the sensitivity, I now build ComputeExtrap whenever there are transects, not only in automatic mode. With a manual --extrap I set the composite fit to Manual, so ExtrapQSensitivity reports against the combination in force. That yields the six standard rows plus a manual one when man_top is set. QComp::populate_data now takes &m.mb_tests. Since each transect's discharge is independent, I run them through parallel_for. Each lambda call writes only its own Row, and the loaded measurement is only read there.

Output gains a "MB corr." column with the correction factor, or "-" when there is none. It also gains a moving-bed test table, with "none" if empty, and the sensitivity block. The JSON gets correction_factor (null when absent), moving_bed_tests and extrap_sensitivity. Error messages now name files.front() because no single file variable remains. The empty-transect message keeps its PD0 hint only for .mmt. The command's usage line and description in the command list need updating too.

Tests should check a SonTek survey line against RiverSurveyor Live's totals, with source "SonTek", reference VTG, a correction factor of 1 and no tests. They should see six sensitivity rows, one of which has zero per_diff. An edge-only file should give zero total. A synthetic moving-bed river with a loop test beside the transects should show the test found and the discharge corrected toward the truth.